The test sources keep their file-local helpers in more than one place. Some sit in an anonymous namespace at the top, and others are tucked into a second anonymous namespace partway down, between test classes. This makes the helpers hard to find. It also means a test class that comes earlier in the file cannot use them. I'd like each test file to keep all its local helpers together at the top, with no change to what the tests check.

Right now this file opens an anonymous namespace holding `FakeDecoder` and the other fake pieces, and closes it before `tst_Thumbs`. After `tst_Thumbs` a second anonymous namespace starts. It defines `canvas`, `draw`, the `Line` struct and `page`, which paint lines of DejaVu Sans text onto a white `QImage` for `tst_TextRecognizer`. These helpers are only visible below that point, so `tst_Thumbs` cannot use them. A reader looking for test utilities also has to scan the middle of the file. The panel geometry tests have the same split: `onPixels` and `edgeGap` live in a late anonymous namespace after `Q_DECLARE_METATYPE(ScreenFrames)`. I'm moving those to the top as well.

I'll move the four helpers, unchanged, to the end of the first anonymous namespace, just before it closes, and delete the second namespace block. I'm not adding a shared test-utility header. These helpers are used only in this file, and keeping them in an anonymous namespace keeps them internal.

Before moving them I need to check that nothing in the first namespace already uses the names `canvas`, `draw`, `Line` or `page`. I also need to check that no earlier code or test method has a local that the new earlier visibility would shadow or make ambiguous. The headers for `QPainter` and `QFont` must already be included above the first namespace. They probably are, since the helpers currently compile at file scope. No test logic changes, so no new test is needed. The existing `tst_TextRecognizer` and `tst_PanelGeometry` cases should still build and pass exactly as before.